The tests around paired-robot operations check thrown exceptions in several different ways. Some use a local helper that records the exception's type and text. Others wrap the call in try/catch blocks that accept any subclass of the caught type. The robot tests carry their own private exact-type checker. These checks are uneven: some do not pin the exact class, and they report failures differently. The pair_tasks tests should check every expected exception the same way: exact class, exact message, and a clear failure when nothing is thrown. That check should be the one the robot tests already rely on, not yet another copy.

In the pair_tasks tests, exceptions are checked in two styles. The arm-wrapping tests go through `Leaving`. It calls `Guarded`, catches `std::exception`, and returns a `Caught` holding a `type_info` pointer and the `what()` text. Each case then does `ASSERT_NE` on the pointer and compares the type and the text. The `BothInTurn` and `RunBoth` tests use hand-written try blocks with `FAIL() << "nothing thrown"`, catch a named class such as `std::runtime_error` or `std::invalid_argument`, and compare `what()` with `EXPECT_STREQ`. Separately, the robot test file has a private `ExpectThrowExactly` template. It runs the callable, calls `ADD_FAILURE` if nothing is thrown, and otherwise compares the `typeid` name and the message of whatever `std::exception` comes out.

The try/catch style is weaker than it looks. Catching `std::runtime_error` by reference also accepts any class derived from it. The wrapping code is supposed to rethrow the same standard class it chose with the tag prepended, so a regression that threw a subclass would pass unnoticed. A regression that threw an unrelated class would escape the block, and gtest would report an uncaught exception instead of a readable mismatch. The `Leaving` style has a different drawback. `ASSERT_NE` inside the case loop aborts the whole test at the first case that throws nothing, so the remaining cases never report.

I'll move the exact-type checker into a shared test support header, `support/expect_throw.h`, in the `orvane::test` namespace. Both test files then pull it in with a using-declaration. The robot tests drop their local template. The pair_tasks tests drop `Caught` and `Leaving` and call `ExpectThrowExactly` with a lambda around `Guarded`, `BothInTurn` or `RunBoth`, the expected `typeid`, and the full expected text. I could extend `Leaving` to cover `BothInTurn` and `RunBoth` too, but that would keep two helpers with overlapping jobs and two ways of spelling the same expectation. The robot file's version already has the semantics I want, so sharing it is the smaller change. The shared header still needs a look to confirm it keeps that behaviour: exact class, exact text, a non-fatal failure when nothing throws.

The non-`std::exception` case matters. `FixedTextReplacesEveryStandardException` also checks that `throw 7` from the first arm passes through `Guarded` as an `int`. The shared helper probably catches only `std::exception`, so that check stays a plain `EXPECT_THROW(..., int)`. The same applies to any other place that expects a non-standard throw.

The expected strings themselves must not change. They include the `(second)` tag, `Failed to stop the robot` for `Stop`, and the untouched `[orvane::zkt::Robot::X] not operational` when `runtime_error` is not in the op's listed classes. Only how they are asserted changes. In the `BothInTurn` lambda I'll brace the `if` body, since the throw now sits inside a nested lambda and is harder to read on one line. `SCOPED_TRACE(c.name)` stays around each loop call, so a failure still names its case. Because the helper reports non-fatally, later cases keep running.

The tests should pin down exact class identity for every wrapped arm failure, for matched and fixed-text classes alike. They should pin the full message text including the pair tag and arm label, and whether an unlisted class leaves untouched. They should also pin that a missing exception shows up as a test failure and does not pass silently. After the move I'll rebuild both test targets, since the robot test file now depends on the new header as well.